A cursor record's owned blocks are listed separately in several places: the frees, the copy a branch takes of its parent, and the step that fills a branch from its parent. These lists have drifted apart. A set_len or an interface identifier written after "endif" once never reached a branch because the fill step left it out. Each new owning field must be added to every list by hand, and a missed one leaks, double-frees or shares memory with the parent. I want one description of what the record owns, followed by the free, copy and merge steps alike, with today's branch results unchanged.

Today each step keeps its own inventory of the record's owned fields. own_copies makes private copies of the definition texts one by one: table_name, host_table, raw_insert_select, insert, insert_where, the three uuid fields and script. It also duplicates fetch_exit, insert_columns and host_cols. The three day schedules go through dup_operates, which skips null and full_day. merge_curs always copies cur_memory from the parent, then uses a long run of FILL lines. Each FILL takes the parent's value only when the branch's field is null or zero. Some of those lines cover owned blocks and some cover plain flags. The release code and free_cursor keep two more lists of their own. A comment in merge_curs records the cost: set_len and the uuid fields were missing from the fill and had to be added later.

The cause is that "this field owns a block" is known in four places and written down in none. So I build on the per-field list in the header, curs_for_each_owned. Each entry records when the block is made, who frees it, and what merge does with it: inherit, parent or keep. I don't want another hand list per step, because that is exactly what drifted. I also don't want a blanket memberwise copy, because many pointer fields are links to records that live elsewhere and must not be copied.

In this file, own_copies hands the definition fields to curs_copy_definition. I keep the loadt duplication after it, since each load_text entry carries its own text. dup_operates goes away, so the new copy routine must still leave null and full_day alone for the day schedules; I need to confirm that. In merge_curs, the owned FILL lines and the cur_memory assignment become one walk over the list. An inherit entry fills a null field from the parent, and a parent entry always takes the parent's value. The FILLs for plain fields stay: stale, interval, the routines, the counters, rpc_version and the rest. I rewrite the comment so the history of set_len and the identifiers still reads correctly.

The edge cases follow from these semantics. cur_memory must be marked parent, or a branch with its own non-null value would stop taking the parent's and change behaviour. Every field I remove from the FILL run has to appear in the list as inherit. Any that ends up as keep would silently stop being filled. These are the schedules, the insert texts, host_cols, loadt, loadp, the clause chains, curslist, fetch_exit, script, cxl_ptr, iterate_where, set_len and the uuid fields, so I'll check the list entry by entry. sel_piece is run-time and engine-freed but still inherits, as it did before. The walk runs where the cur_memory assignment used to, before the remaining FILLs, so order only matters if a plain field depends on an owned one, and none of these do.

Alongside this, free_operates becomes public and free_cursor walks the list. release_record frees by type through release_block overloads and still leaves sel_piece to the engine hook. Whatever loadt and the clause chains are tagged must match how the clause code and the release code treat them.

A test should build a parent with every owned field set and two kinds of branch: one with all owned fields null and one with some set. The first branch should inherit each field and the second should keep its own, while cur_memory always follows the parent. After own_copies, no definition text or chain in the branch should share an address with the parent, and full_day should stay shared. Freeing parent and branch should free every block exactly once.